Clicking the drop-down button of a self-drawn combo box while its list is open closes the list and then immediately drops it down again. The list cannot be dismissed with the button it was opened from. That click should simply close the list, as a native combo box does.

When the list is open, the pop-up window handles WM_ACTIVATE. On WA_INACTIVE it calls CloseUp right away. The press that took the activation then reaches the combo itself. In NonClientPress it hits ButtonRect and presses the button, and in MouseDown it calls DropDown, so the list reopens. The combo cannot tell a fresh press from the one that just closed the list. I want the activation loss to record whether the left button is held and the cursor is over the area that would drop the list down. For a kcsDropDownList box that area is the whole ClientRect; otherwise it is ButtonRect. The recorded flag then makes the following press a no-op.

I consume the flag with std::exchange in both NonClientPress and MouseDown. That way it is spent exactly once and can't linger to block a later press. If HandleAllocated is false, I use a point outside the box. If the box is not DroppedDown, I do nothing. A test should click the button to open the list, click it again and expect it closed, then click a third time and expect it open again.